Screen-reader users cannot tell what most of the main window's controls are for. The captions "Sélectionner les fichiers à concaténer", "Fichiers sélectionnés", "Fichier à créer :", "Fichier:" and "% traité:" appear on screen, but nothing ties them to the list, edit box or progress display they describe. The drive drop-down has no caption at all. Each control should be announced under its caption, and the drive list should be announced as "Lecteurs", without adding any visible text. This matters because the window's only users may be people who rely on assistive tools, and today they hear unnamed controls.

Right now createWidgets builds each caption with the label helper and calls adjustSize on Label1, Label2 and Label3. It then creates the control the caption describes. Each control also gets an accessible name through named, such as "Fichiers du dossier" for File1 and "Fichier à créer" for Text1. The QLabel pointer that label returns is thrown away, so no caption is linked to its control. An assistive tool that asks a control which label names it gets nothing back. The two gauges, jauge and jauge2, are built right after their captions Label5 and Label4, and they are not linked either.

The standard Qt way to make this link is QLabel::setBuddy. Qt's accessibility layer reports a label's buddy as a Label relation on the buddy widget, and screen readers use that relation to name the field. That is the approach I'll take. It keeps each visible caption and its control as one pair, instead of copying the caption text into yet another accessible name. So I'll keep each label pointer in a local variable (filesCaption, selectionCaption, nameCaption, fileGaugeCaption, joinGaugeCaption) and call setBuddy once the target control exists. Doing it afterwards matters: the buddy must be set after the control is created, so for the file list and the selection list the call goes after the view is built, not at the point where the label is made.

The drive combo box is harder, because there is no caption on screen for it. Screen readers name a drop-down list after the label bound to it. So I'll create a QLabel with the text "Lecteurs", give it the object name Drive1Caption, make it the combo's buddy and hide it. That way the relation exists but the screen layout does not change. A comment at that spot should say the label is there for screen readers only, so no one removes it as dead code.

The window also needs accessibility set up before any widget is built. I'll call installAccessibility from the toolkit's Accessibility header at the very start of build. That header probably registers interfaces such as GaugeDisplay being exposed as a progress bar with a value, and I need to check what it actually registers. It has to run before createWidgets so that the first interface query finds the custom factories.

There is one edge case to handle. Qt's item views do not report a Label relation from a buddy the way line edits and combo boxes do. For File1 and List1 the link therefore appears only through the label's buddy, and their own accessible names still carry the meaning. Tests must not assume that the relation shows up there.

A test should check several things. The window reads as a Window named "QUIBEX 1.4 Fr". Each caption's buddy is the intended control: Drive1Caption for Drive1, Label1 for File1, Label2 for List1, Label3 for Text1, Label5 for jauge and Label4 for jauge2. For the drive list, the name box and both gauges, the Label relation should list exactly the caption's text. The gauges should report the ProgressBar role, have a value interface with maximum 100, and follow the percentage shown in their text, falling back to zero when the text is empty. Beyond this, the visual positions and sizes of every control stay the same, and the hidden label takes up no visible space.